The DSP service's clean-up of lists left behind by a stop, and the IP232 service's discovery requests, are timed by the network clock. The rest of the loop timing counts a fixed length per pass. These two should also follow the count of passes, so all loop timing agrees and no longer depends on that clock.

In XGenericDSPService::run the loop remembers the clock time of the last clean-up. It calls xcheckAndCleanupProcessingList once XNetworkClock::Xnow() has moved more than C_cleanupPeriodMs past that time. XIP232Service::run does the same with its discovery request against periodMs. Yet the XsetPassInterval seam only changes the sleep, and the periodic messages still count 200 ms per pass. So these two timings disagree with the rest of the loop, and a stepped clock in a test can probably fire them regardless of passes. I'll count instead. The DSP loop adds XGenericMessageProcessingList::C_passMs per pass and cleans up when the count exceeds 60000, then resets it. That is the nominal pass length, not passIntervalMs, so a shortened sleep does not change how many passes a clean-up takes. The IP232 loop adds passMs after each wait and sends once the count reaches periodMs, so the first request still goes out one period after the start.

With that, C_cleanupPeriodMs and the XNetworkClock include in the IP232 source have no use and can go. The seam comment should say that the timing counts 200 ms per pass. The clock-driven tests and the leaveTheListBehind helper assert the old behaviour, so they have to go. A replacement test should pin down that a left list is cleaned up after a fixed number of passes, not by advancing the clock. The IP232 counter lives in the object, so whether it should restart at zero on each run needs a look.